After a sheet on a document window closes (for example the front matter editor), the window does not get the keyboard back when no window manager hands activation over. Menu shortcuts such as toggling distraction-free mode, and key-window requests, go nowhere. The window and its editor should become key again.

Today DocumentWindow overrides closeEvent and changeEvent. changeEvent only reacts to ActivationChange when the window is already active, to check the file on disk. Nothing acts when a modal sheet goes away. On platforms without a window manager that restores activation, QApplication::activeWindow() is left pointing at the hidden sheet or at nothing. Key events and notifications that target the key window are then lost. Qt sends WindowUnblocked to the parent when its modal child closes, so I handle that in an event() override.

I reactivate only if the window is visible and the current active window is null or no longer visible. Where a real window manager already moved activation somewhere valid, I leave it alone. I call through to QMainWindow::event so normal handling still runs, and I declare the override in the header. The test opens the front matter sheet, makes it active, rejects it and processes events. It checks that the document window is active again, that focus is back in the editor, and that the toggleDistractionFree notification actually flips the setting.